Under heavy traffic, the I/O thread that submits encryption and decryption jobs to the ordered worker pool sometimes stalls when it tries to wake a sleeping worker. While it is stalled it stops reading, and the socket receive queue fills up and drops packets. The submitter needs to wake workers, and completions need to reach waiters, without the signalling thread ever having to wait on other threads. Job order and completion semantics must stay exactly as they are.

Today OrderedWorkers puts idle workers to sleep on workCv_ and completion waiters on doneCv_, both tied to mu_. run() calls workCv_.notify_one() when sleepingWorkers_ > 0 and there are more pending jobs than looking workers. With glibc's condition variable, a signal can block the signalling thread until a waiter that was woken earlier has left, and under load that thread is the I/O thread. My plan is to give each sleeping worker its own token on a counting semaphore. I track wakeTokens_ next to sleepingWorkers_ under mu_. run() wakes only when sleepingWorkers_ > wakeTokens_, so it never releases more tokens than there are sleepers. stop() releases exactly the tokens still missing. A worker sleeps only if pending_ is empty and we are not stopping, and it checks that under mu_. After it wakes it goes back to the top of the loop, because another worker may already have taken the job.

For waitCompleted I make completed_ an atomic. It is still written under mu_ in finish(), but waiters block on completed_.wait() instead of doneCv_. A waiter registers in completionWaiters_ under the lock first and then reloads the value, so it cannot miss a notify. I also raise kJobs elsewhere, from 6 to 12, so reading continues while a TAP write completes a batch. Tests should cover stop with sleeping workers, a burst of submissions that wakes no more workers than are asleep, and waitCompleted racing with completion.